The star catalogue says how deep a star's secondary minimum is, but not where in the cycle it falls. So listings cannot predict secondary minima for stars other than Algol, and they cannot tell which secondaries are deep enough to be worth showing. Catalogue-based element sets also need a year taken from their source, to describe how old the elements are.

The Star record holds magnitudes, the primary eclipse duration, elements and a free-text elementsSource. Nothing there gives the phase of the secondary. Assuming 0.5 for every star would misplace secondaries on eccentric orbits, and where apsidal motion turns the orbit there is no fixed phase at all. So I am adding an optional secondaryPhase as a fraction of the period after the primary, left empty where there is no secondary or where apsidal motion turns the orbit. The catalogue parser gains a field, which moves the later field indices up by one. A phase that is present must lie strictly between 0 and 1.

Listing code needs one rule for when a secondary counts. I am adding listedSecondaryPhase: it returns the phase only when the secondary is more than kShallowestListedSecondary (0.1 mag) fainter than maximum and the phase is known. Callers such as mayListSecondaries can then share it instead of each repeating the threshold. elementsYear scans elementsSource for the first run of exactly four digits that gives a year from 1800 to 2100. Runs of five or more digits are skipped. Tests should pin down the phase range check, the 0.1 mag cut, a missing phase, and year extraction from strings like "valid to 2018-07" and "Samus et al. 2017".